Several kernels each repeat the same steps: find a list's largest magnitude, take its binary exponent, and divide every item by that power of two. Each copy handles zero and the thresholds slightly differently. The step should be written once, with the same results everywhere.

Today scaled_deviations, solve_tangency_portfolio, scale_to_unit, scaled_root_mean_square, sample_std_dev and a lambda in scaled_fit each take the largest item (by fabs in all but scale_to_unit), call frexp on it and then ldexp every item. I want two shared helpers in the wide-double kernel. One gives frexp's exponent of the largest magnitude. The other divides each item by 2^exponent. Because frexp of 0 gives exponent 0, an all-zero list comes back as 0, and scaling by 0 changes nothing. That makes the early return in scaled_deviations unnecessary.

The thresholds carry over exactly. A largest value below 2^-300 is the same as an exponent of -300 or less, and the zero case yields 0 and so stays excluded. The -900 cutoff in sample_std_dev works the same way. scale_to_unit used ranges::max without fabs, but its values are non-negative, so fabs gives the same exponent. scaled_root_mean_square still needs its own all-zero return, because it returns a fixed result. Tests should cover all-zero lists, the boundary exponents around 2^-300 and 2^-900, and tiny inputs whose results must stay bit-identical.